Short note frames in the list look broken. With a small "list note height" in the preferences, the side buttons and the status line get drawn cut off or on top of each other. A damaged stored height can also make a frame huge. In a narrow frame the deadline is simply cut, even when dropping the seconds or the "Deadline" title would let it show. The main window's hint line also ignores the parts of a note frame. Every part should be shown whole or not at all, heights should stay sensible, and hints should follow the pointer.

Today ShowFoldState takes the stored InListNoteHeight and falls back to DefaultListHeight only when the value is at or below FoldedHeight. So a small but valid setting turns into 120, and anything large is used as it is. Layout then stacks the five column buttons in one column from the top, whatever the height. It always places the status line at the bottom of the content, and the text area gets whatever is left above it. In a short frame the buttons run past the bottom and the status line overlaps the bar. The deadline label is clamped to the remaining width and painted with elidedText, so it loses its tail while the title and the pictures keep their room. When the alarm rings, the small alarm mark stays in the line next to the stop and snooze buttons.

For the height, I will put the mapping into a static ListHeight that tests can call. A stored 0 means the value was never stored, and anything at or below 0 gives the default. Everything else is clamped to the range the preferences offer, MinListHeight 30 to MaxListHeight 400. Clamping is better than resetting to the default, because a user who picked 40 should get 40, and a value like 5000 is plainly meant to be "tall".

In Layout, the area below the bar gives up its room in a fixed order. First, the number of rows that fit whole is worked out from the height below the bar, at ControlButton plus one pixel per row. The visible column buttons wrap into as many columns as needed, and PanelControls widens to match. If not even one row fits, the buttons get empty rects. The status line is placed only when the inner content is at least StatusHeight tall. The text area is kept only when it can show at least one line of the font plus a little room, otherwise its height is zero. When the status line does not fit, all of its parts are cleared after the normal placing. That way the deadline code stays one path. I also need to hide the scroll bar when the body has no height; otherwise ApplyTextScrollBar could still show it over nothing.

For the deadline line, RefreshDeadlineLine keeps a second text without seconds, next to the full one. Layout then chooses: the full text with the title, the short text with the title, and failing both, no title with whichever of the two fits. Elision stays only as the last resort. The alarm mark leaves the line while m_alarming, since the big picture already says it, and the two extra buttons need the space. The choice is kept in m_deadlineShown.

Painting and the tool tip must agree on what is visible. So I will move the font choice, the category inset (now a named constant) and the elision into ShownPartText, and PaintPart will call it. For LabelDeadline, PartHint puts the full deadline in front of the usual hint whenever the shown text differs from it. For the hint line, SetHover will tell the enclosing TQvForm through ControlHintChanged each time the hovered part changes.

Tests should walk through settings such as 0, -7, 10, 30, 31, 47, 48, 54, 60, 90, 400 and 5000. They should check the resulting height, that the bar parts are always non-empty inside the inner rect, and that the column and status parts are either empty or whole, 20 by 20 apart from the deadline label, and not overlapping. The deadline title stays out of that check, because it may give way in a narrow line. A second test should hover parts of a list frame and check that the main window's hint label matches PartHint, and that a part without a hint always gives the label the same text.